After an upgrade, players keep using the practice store that was copied into their user data folder at the first start. The copy is made only when none exists, so a newer installed store never reaches them. Forcing a fresh copy would also fail, because the rename cannot replace the existing copy, and the old copy's journal files would be replayed into the new one. The copy should be refreshed whenever the installed store differs from the one it was taken from, and kept otherwise. Code that opens the store early must never open a stale copy.

Right now `resolveDataPaths` calls `copyStore` only when no `kStoreFile` exists in the user data folder. `expectedStorePath` likewise returns the copy whenever both the installed store and the copy exist. Neither can tell whether the copy came from the store that is installed now, so a package upgrade changes nothing for someone who has started the program before. Even if I dropped the existence check, `copyStore` would still fail. It writes to a partial file and then calls `out.rename(target)`, and `QFile::rename` will not overwrite an existing file. A refreshed copy would therefore always end in `copyFailed`.

I need a cheap record of which installed store the copy was made from. Opening the installed store to compare contents means a key derivation on every start, and hashing the whole file is also more work than the question needs. The size and modification time of the installed file, read through `QFileInfo`, change with any upgrade I care about. I will write them to a stamp file next to the copy, named from `kStoreFile` plus `kStoreStampSuffix`. A small `copyIsCurrent` will accept the copy only when the copy exists and the stamp's contents equal the freshly computed stamp. Both `resolveDataPaths` and `expectedStorePath` will use it, so the early-open path gets a null string for a stale copy instead of opening it. A copy made before stamps existed has no stamp, so it counts as stale and is made again. I cannot tell it apart from an outdated one.

To replace the copy I will use `std::filesystem::rename`, which maps onto rename(2) and swaps the file in one step. Removing the old copy first and then renaming would leave a moment with no copy at all. Before the rename I must delete any `-wal` and `-shm` beside the target. Otherwise the earlier copy's journal would be played into the new file on first open. If either removal fails, I clean up the partial file and report through `copyFailed`, just as the other failure paths do.

The stamp is written after the rename, through `QSaveFile` with `writeAndSync` and `commitSave`, and cancelled if the write fails. A missing or broken stamp only means the copy is made again at the next start, so it should not abort the start. I will log it under a new `lcDataPaths` category as a warning. If the process dies between the rename and the stamp, the result is the same harmless recopy.

Elsewhere, the command-line paths for export and word listing now need a dictionary even when the copy is stale and `expectedStorePath` returns nothing. So in main I will work out the installed-or-copy dictionary path before those commands and pass it down. The history code will open that store lazily, only when an older history actually needs entries looked up, to avoid the key derivation otherwise.

The test should become data-driven over these cases: a first start, a later start with the same installed store (the played copy is kept and `expectedStorePath` returns it), and an upgrade with a different size. It should also cover an upgrade with the same size but a file time moved by a fixed number of seconds, and a copy whose stamp was removed. In every stale case a leftover `.part` and a `-wal` from before must not survive into the result, and the copy must hold the installed bytes. The installed store stays read-only throughout, as before.